Saving to FCS, whether with "Save as" or by overwriting the original, can probably produce a file that our own reader then refuses to open, for example one with more parameters than the reader supports. Either command should refuse to write such a file. The "Save error" message should name the target file and give the reason the reader would reject it, for instance that more than 2048 parameters are not supported. An existing file at that path must keep its bytes, and no temporary file should be left behind. A save that seems to succeed but cannot be reopened loses the user's work.

The save commands, SaveFcsAs and SaveFcsOverOriginal, appear to write whatever the in-memory FileRecord holds. Nothing I know of compares that record against the limits the reader enforces when loading. So a record whose ParameterCount is above the reader's maximum would probably be written, and it would only fail later on reopening. For "save over original" that would replace the instrument's file with one we cannot read. The fix is to ask, before any bytes go to disk, whether the reader would accept the file. If it would not, fail with the reader's own wording, appended on a new line after "The file could not be written:" and the path.

I want this check to run before the temporary file is created, not after a write that we then roll back. Checking first means a refused save touches nothing in the folder. The shared write path already reports failures through a "Save error" message, and reusing it with an added reason line keeps both commands alike. The width case is also the cheapest one to exercise: if the check fails to fire, the write still stays small. I also need to confirm the limit in the check is the same value the reader uses, probably MaxReadableParameters from the FileKey header. Otherwise the writer and reader could drift apart.

The test should build a record with one parameter past the limit, padding Parameters to match. It should cover both commands. For "Save as", the target is a pre-existing file, so I can confirm it still holds "older bytes". For "save over original", run.fcs must still hold "instrument bytes". The exact message text must match, including the path and the reason line. Finally, counting the directory entries pins down that only the two original files remain, so no temporary file is left behind.